The package checks, the device property check and the open-gate check, take the whole application state only to write warnings and to reach the KCDB cache. This ties them, and the packager that calls them, to one big object. Testing them alone or running them outside a full run is therefore hard. The checks should ask only for what they use: somewhere to write warnings and, for the open-gate check, the KCDB. Their warnings, their codes and the conditions that trigger them must stay exactly as they are today.

Today `DevicePropertyCheck::check` receives an `AppState&` and touches it only to call `writeWarning` with `msg::kKcdbPropertyValue`. `checkOpenGates` also takes `AppState&`. It dereferences `app.kcdbCache` into a local `KcdbCache&` and then calls `app.writeWarning` for the power-box-alone, open-gate, open-power-gate and package-conflict warnings. Nothing else in the application state is read here. The dependency is therefore much wider than the work done.

The application state is being split into smaller pieces. The warning sink becomes its own reporter, the run's options become a plain struct, and the KCDB cache is handed around directly. The packager already moves that way: it takes `RunOptions`, `KcdbCache&` and `Reporter&`, and it reads the `kCheckKcdbProp` run-mode bit once into a bool. These check functions are the packager's callees, so they have to follow suit.

For `check` I pass a `Reporter&` in place of the app. For `checkOpenGates` I pass `KcdbCache&` and `Reporter&` as separate parameters. I could hand it a small struct bundling the two, but two references is clearer and matches how the packager holds them. Taking the cache by reference rather than pointer also moves the "is there a KCDB at all" question to the caller. `PackagedRows::package` already takes a nullable `KcdbCache*` and copies rows unchanged when it is null, so `checkOpenGates` can assume a real cache. I still need to check that every caller only reaches it with a non-null cache, as before, when `*app.kcdbCache` was dereferenced unconditionally.

Alongside this, the header's forward declarations swap `AppState` for `KcdbCache` and `Reporter`. This file's includes drop `app_state.h` and pull in the reporter header. The packager and `packageGates` signatures change to the options/kcdb/reporter trio, and any caller of `packageGates` or `PackagedRows::package` has to be updated.

Behaviour must not move. Each warning keeps its code, its argument list (including the empty first field for open gates and the `_NILR_` text for left-out rows) and its `report.on` guard. Tests should pin that down:
- a fake reporter records codes and arguments for a small table with a power box alone, an open gate, an open power gate, and left-out rows sharing a reference;
- a property check where a name is listed twice warns twice;
- nothing is written when `report.on` is false.

Being able to build such a test without a full application state is the point of the change.